The page tests for the forward page, and the neighbouring data, telephony and maintenance page tests, still use the old layout. They include the config app header from "app/", qualify CConfigApp, DiscardAnswer and defaultPortName with the app namespace, and use the generic scripted UI test double. The application core now lives under "core/" with its own namespace, and the page fixtures should use the page-specific scripted UI support. Until they are updated, these tests no longer build against the reorganised tree. They should compile and check exactly the same behaviour as before.

The forward page test builds a fixture from a FakeDriver, a FakeProfileStore, a FakeClock, a CConfigApp, a scripted UI and a RecordingHost. It also uses defaultPortName to seed the analog port names and DiscardAnswer to script answers to the unsent-changes question. All of these currently go through the app namespace and the "app/config_app.h" header, and the UI double is test::ScriptedUi from "support/scripted_ui.h". The config app has moved to core, so every qualifier and include that points at app breaks. The page tests also need the scripted UI that matches the page-facing interface, which is presumably what the pages take now.

I'll keep this a mechanical rename: switch the include to "core/config_app.h", qualify CConfigApp, defaultPortName and DiscardAnswer with core, and replace ScriptedUi with ScriptedPageUi from "support/scripted_page_ui.h". A using-declaration or namespace alias for app would be smaller, but it would hide where the types live now and get in the way once the old name is gone. I am assuming ScriptedPageUi keeps the discardAnswers queue, since the Send and Discard cases push onto it.

The same edit goes into the LCR, timer, MSN, charge, accept, filter and log page tests. In the log page test the qualifier is quorvex::core and the fixture uses the qt test namespace. In the LCR test's describe helper, kOpSet and fieldText move to core as well. The filter test's PortNames is no longer visible unqualified, so it needs the core qualifier. No assertions change. The tests should still pin down that Send sends the changed fields and then reads the page, that Discard restores the device values, and that Cancel keeps the user on the page.